The model code and its tests do not follow one consistent layout. Some calls break early even though they would fit on one line. Other lines run past the column limit. Single-statement loops and ifs sometimes sit on one overlong line. Trailing comments on struct members are aligned to different columns. This makes reviews noisy, because any edit that touches these lines also drags in reflow churn. I want the affected source and test files brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In the allocator test fixture, the Create helper's parameter list breaks after materials, even though count fits on that first line. Its CreateMeshContainer call inside EXPECT_EQ likewise pushes count onto the continuation line without need. In FrameNamesAndMatrices, the memcmp of CombinedMatrix is split in a way the formatter would not choose. The range-for over {named, unnamed, empty} also puts its EXPECT_EQ on the same line, which runs long. The same patterns appear elsewhere. There is a one-line loop in the ModelDraw tests, one-line sibling recursion in DrawFrame, an early-broken OptimizeInplace argument and a child-recursion break in LinkBones, and hand-aligned trailing comments in ModelMeshContainer, ModelSlot and RecordedCall.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the configured formatter over the files, not to reflow by hand. Hand edits would drift again and would not match what the tool produces on the next touch. In practice the column limit is probably around 100. The formatter either joins arguments up to that limit or breaks after the opening parenthesis of EXPECT_EQ/ASSERT_EQ. It moves single-statement bodies that overflow onto their own line. It realigns comment blocks by group, so members after a blank gap or an uncommented line may keep their own column. I should not hand-fix those leftover columns, because the tool decides them.

Nothing semantic may change. No argument order, default parameter (skin = nullptr) or expectation in the tests should move. Every existing test should pass unchanged. The real check is that rerunning the formatter in check mode on these files reports nothing to do.